Loading a window's stored skin is too slow, since its object text is large and full of property names. Checking whether a property name such as "Font.Height" is a valid dotted name should cost less per name, while accepting and rejecting exactly the same names as today.

Today IsDottedName loops: it finds the next dot, calls IsIdentifier on the part before it, and then drops that part and its dot. Each part is looked at twice, once by find and once by IsIdentifier, and each step builds a substring. This probably runs for every property name the object text parser meets, so a stored skin pays for it many times. I want a single pass over the characters that keeps one flag saying whether we are at the start of a part. At a part's start a character must pass IsLetter. Later in the part it may pass IsLetter or IsDigit. A dot is only allowed when the current part is not empty. At the end, the text is accepted only if the last part is not empty.

This only keeps the old results if IsIdentifier means "a letter or '_', then letters, '_' or digits" and IsLetter accepts '_'. I still need to check both helpers before relying on that. A test should fix the edge cases on both sides. Names to accept are "a", "_x", "Font.Height" and "a1.b_2". Names to reject are "", ".", "a.", ".a", "a..b", "1a" and "a.1b", plus a name with a space or another stray character.